The refusal tests for saving orders only check that a refused call raises error -1 from Quillan.OrdersRule with some non-empty description. That is too loose. The description is the text the nurse actually sees in the window. If a message changes, is lost, or is swapped for another rule's text, these tests still pass. Each refusal case should pin the exact message it must produce, for example "病人P0002(第2次住院)不在院" or "只有新开的医嘱才能修改". The aim is to hold the wording steady and to prove that each refusal is raised by the rule the case means to trip.

Today RefusedOrdersStoreNothing builds a table of cases. Each case has a label and a lambda that spoils one or two fields of a good OrderArgs. The test runs each spoiled call and expects an AppError with Number -1 and Source "Quillan.OrdersRule", and then checks only that Description is not empty. Afterwards it compares counts() to the earlier value, so nothing gets stored. The description check is the weak point. Any refusal with any text passes, even a refusal from a check other than the one the case targets. "sub-number without number" could be caught by the type check, for instance, and no one would notice.

The description matters because the window shows it to the nurse. So I want the exact string in each case. I add a third member, `says`, to the case struct and hold it as a `const char*` next to `what`. I compare it by converting `e.Description` with `toStdString()` and checking equality. That gives a readable failure message in gtest and fits the plain UTF-8 literals. Another option is to match a substring or a key phrase. That would allow prefixes or interpolated values to drift, and the interpolated values are exactly what I want pinned. In "病人NOBODY(第1次住院)不在院" the patient id and visit number come from the args, so the full match also shows the message reports the spoiled values. The exact match is the point.

Several cases share a text, and that is fine. Both order-type cases should say "医嘱类型只能是长期(0)或临时(1)". Both billing cases should say "计价属性只能是1、2或3". Both "sub-number without number" and "negative number" should say "医嘱号不正确". The quantity cases carry a line position: "第2条计价项目的数量不是数字" for the spoiled second line, and "第1条…" for the emptied first line. The empty quantity should be reported as "not a number" and not as some separate "missing" message. The two cases that reach for order 30000 differ on purpose. A missing main order for a sub-order gives "无此医嘱记录！" with the full-width exclamation mark, and a change of a missing order gives "该条医嘱不存在或已被他人删除". I have to copy these punctuation marks exactly, full-width versus ASCII, or the tests fail on spelling alone. The verified-order case still needs the capture by reference, because it reads `main[1]`.

The rest of the loop does not change. It still checks Number and Source and still compares counts() before and after, so "stores nothing" stays covered. I only replace the isEmpty check with the exact comparison, and I keep `c.what` streamed into every assertion so a failure names its case.

The same tightening fits the order-actions tests. There `expectRefused` takes the expected text as a new parameter, and the verify and cancel cases list their own messages. The patient-condition test gets the same treatment for its "ModifyBedPatient: …" texts. These should move together, so every refusal test in the area holds the same line.

What the tests must pin down is that each spoiled argument yields its own message, byte for byte, while nothing reaches the store. If a server message is deliberately reworded later, the matching case has to be updated too. That is intended, because the wording is user-facing behaviour.